Several tool tests assert the right outcome for the wrong reason. The escaped path that should read back as exactly 4,095 bytes is one 4,095-byte name with no separators, unlike the plain path it sits beside. The trimmed-end cases use an inner component with a leading space, and they list a file, not a directory, so they never check that a trimmed name misses its real twin. One skill-body check depends on raw invisible bytes in the tool's output. Make each case test the behaviour it names, so a regression shows up as a failure.

The argument-limits table builds `escaped_4095` by repeating the escape `\x41` 4,095 times. Read back, that is 4,095 copies of one letter with no `/` at all: a single path component of full length. Its neighbours use `path_of(4095)`, which does contain separators. So the escaped case and the plain case are not the same path. If the path check or the filesystem also limits the length of one name, the escaped case could be refused, or accepted, for a reason other than its total length. I want the escaped string to read back as exactly `path_of(4095)`. That means walking `path_of(4095)`, keeping each `/` as it is, and writing every other character as `\x61`. That holds only if `path_of` pads with lowercase `a`, which I still need to confirm. The comment should say the string is four times as long as the path it reads as. The over-limit case then appends one more `\x61`, so it reads as 4,096 bytes and should still draw `too_long_path(4096)`.

In the trimmed-twin test, the leading-space case is `d/ x`, with a file `d/x` beside it. The space sits at the start of an inner component, not at the ends of the whole argument. So it shows nothing about how the path rules trim ends. Also, `fs::list_in` is pointed at `d/ x`, which is a file. Any refusal it gives may come from listing a non-directory, not from keeping the space. Checking an inner component is a separate question, and a stronger check of trimming is to put the whitespace at the true start or end.

So I add `lead.txt` and ` lead.txt` at the workspace root, and read ` lead.txt` expecting the shown name `\x20lead.txt`. I also create real directories `dir` and `dir `, and list `dir ` expecting `dir\x20`. Each case now has a real twin that a wrongly trimmed path would reach, and the target is the right kind of entry for its tool. The `d/x` and `d/ x` files are then no longer needed by those cases. I keep `d/x` because creating it is cheap, and drop the ` x` file.

The skill fixture writes `body of <folder>` with the folder name raw. For the folder ending in a zero-width space, the second assertion in `AListedNameLoadsItsOwnSkill` looks for that raw byte sequence in the tool output. If the output shows invisible characters escaped, or simply should not be trusted to pass them through, the search tests the output filter, not which skill was loaded. Writing the body with `kestrune::fs::shown_name(folder)` gives it a plain, visible marker, `body of pdf\xE2\x80\x8B`. The assertion then checks only that the escaped listed name loads the folder's own skill, not the header-named one.

Edge cases: the whitespace twins depend on the filesystem allowing names with leading or trailing spaces and tabs. The test already relies on `twin.txt ` and `prep.md\t`, so that should be fine. The root-level read case should also follow the rule that a trimmed path never reaches its twin.

Alongside this, the long-pattern test for unread standard error probably gains a glob of exactly 4,096 `?` characters. That pattern is compiled and run, and only the first three refusals are compared. That file changes by itself. What these tests should pin down is that escapes count by the bytes they read as, that end trimming never lands on a real twin for read and list, and that a listed name loads its own skill.